Pressures typed in a black-oil PRES list are stored as typed, even when they lie beyond the range the program can compute with. Such a value should be refused as an input error that points at the value. Otherwise it can reach a calculation and overflow, or give nonsense output.

Today the PRES list reader for the black-oil command keeps reading reals with readRealRun. It inserts every value that is not Quantity::unset straight into owner->data.pressures. The only bounds are the lower limit and DBL_MAX passed to readRealRun. A value like 1e200 psia is accepted. Its conversion to internal units lands far beyond what products such as P V can hold without overflowing. internalFromInput is the shared check. It is being tightened from "finite" to "magnitude at most largestInputMagnitude", which is sqrtHalfMax. It reports the value in an ERROR box at a column and returns unset. So I call it here with the list's unit and reader.current().tokenStart, and insert only when it does not return unset.

I keep inserting the typed value, not the internal one. The set is probably kept in the list's unit, but that still needs a look. Whatever the unit, the check itself uses the internal magnitude. The hostile-input test should pin "BLACK PRES psia 1e200 END". It expects "Input value too large" at column 17 with the text "1e+200 psia", and exactly one error.